The updateable resources registry keeps its entries in a resource list that is itself a managed object. So the registry has to build that list before it accepts any registrations, and it has to keep the list from registering in itself. Every call also has to check that the list exists.

I want the registry to keep plain pointers to the resources it tracks, with no managed object behind it. Adding, removing, membership checks and file-triggered reloads should behave as they do now. The object manager should keep its object list the same way.

Right now the constructor creates `resources_` with `qrNew<QRRESCList>(this, false)` before calling `enable()`. The comment explains the ordering: the list is a managed object, so it must exist first and must not end up inside itself. Because of that, `addResource`, `removeResource`, `containsResource` and `updateResourcesWithFileID` all check `resources_` before using it, and the destructor resets the list after `disable()`. A reload then copies the list into a `std::vector` so that both passes walk the registry as it stood when the update began. That copy matters, because reloads create and destroy managed objects and so touch the registry during the walk.

The root problem is that a registry of managed objects is built out of a managed object, which makes it depend on the same machinery it serves. I'll hold the entries in a plain pointer container that offers append, remove, contains, clear and a copying snapshot. The object manager, which currently uses a `std::vector` with a reverse `std::find` and an index loop capped by `count_`, switches to the same container. Its log becomes a snapshot limited to `count_`. With that, the null checks on `resources_` go away, the resource-list include goes away, and the header's member type changes.

A few edge cases need care. `addResource` will now reject a null pointer explicitly and still skip duplicates. A removal during an update must still record the object in `removedDuringUpdate_`. The snapshot must be a real copy, so that objects added or removed while loaders run do not disturb the walk.

Tests should cover these points:
- Adding the same object twice leaves one entry.
- Adding null changes nothing.
- `containsResource` stays accurate after removal.
- An object removed mid-update is not reloaded.
- Objects created during an update are not visited in that pass.
- The object manager's log shows no more entries than `count_`.